On Windows, HTTPS notifications fail when the server uses a certificate from a private CA that publishes no revocation list. They also fail for every certificate on offline sites where revocation lists cannot be reached. Such sends should go through, and only certificates actually known to be revoked should be refused.

CurlSender::send sets up each easy handle with the error buffer, user agent, an optional CAINFO from caFile_, and the write callback. It does nothing about revocation checking. When curl on Windows uses the native TLS backend, it checks revocation strictly. A private CA with no CRL distribution point then fails the handshake, and so does any chain whose revocation lists are unreachable, as on an offline network. Users who point caFile_ at their own CA without a revocation list therefore never get a notification delivered.

I will set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. It keeps refusing a certificate that is positively known to be revoked. It only tolerates a revocation status that is missing or cannot be fetched. I prefer this to CURLSSLOPT_NO_REVOKE, which would turn the check off entirely. The value is passed as a long because curl_easy_setopt reads a long through varargs. I set it unconditionally rather than only when caFile_ is set, because the offline case affects public CAs too. Other backends probably ignore the flag, but that is worth confirming. This is also the only SSL_OPTIONS setting, so nothing else gets overwritten. A test should pin down that a handshake succeeds against a private CA that has no CRL, and that a certificate known to be revoked is still rejected.